The dialog for saving the report suggests the report's file name but opens in whatever working directory the program happened to start from. It should open in the user's home folder with the name filled in, the same way the folder chooser already starts at home.

Right now chooseReportLocation hands the save dialog only the bare file name, probably with no folder. Qt then resolves that name against the process's working directory, which is wherever the program was launched. The existing test even pins this down by asserting that the offered path is not the home folder. The folder chooser already starts at QDir::homePath() for the same reason. Its helper, chooseFolderFromHome, is being moved out of the main window dialogs into a shared file-chooser module as chooseFolder. I want the report save path to follow that same rule, preferably through the shared chooser code rather than a second copy of the home-path logic.

The test has to change from "not home" to "exactly home", comparing QFileInfo::absolutePath() against QDir::homePath() and still checking that the file name is kept. One catch: if the test runs with home as its working directory, the check proves nothing. So before the dialog opens, the test sets the current directory to "/" and verifies that the call succeeded. That way a dialog that falls back to the working directory fails.